In the table book, every pile id is padded into a fixed six-column slot after three blanks. A longer id, such as "PILE-000123" or a Chinese name like "西区-承台12-桩3", spills past that slot and shifts the rest of its own row to the right. The columns then no longer line up with the header or with the other rows. I want the id column to grow to fit the longest id in the book, with the header, title and rules growing with it, so every column stays aligned. When the long entry is deleted, the column should shrink back. Books whose ids all fit must come out byte-for-byte as they do today.

Today `bookTableRow(record, pileName)` builds a row as three spaces, then `padRight(pileName, blank, 6)`, then the section and dimension cells. `CalculationBook::record` appends that string to `m_table` and closes the book with rules drawn at `book::tableWidth`. Nothing stops a long name, so a row whose id is wider than six display columns is longer than the others. Its section and dimension cells sit further right than the header above them. Rows are stored only as finished strings, so there is no way to go back and re-pad earlier rows when a later one needs more room.

The fix is to keep each row in two parts: its id in `m_tableIds`, and everything after the id column in `m_tableRest`, plus a current `m_idWidth`. I get the rest by building the row for an empty id and cutting off the first `tableIdIndent + tableIdWidth` bytes. Those bytes are just the indent and the blank padding, so byte offset and display column agree there. That reuses `bookTableRow` rather than duplicating its cell logic. I also move the 3 and the 6 into named constants in `book`, so the row builder and the layout code share them. Any row line is then indent, the id padded to `m_idWidth`, and the stored rest.

I considered padding only the new row and leaving old ones alone, but a long id arriving late would misalign everything before it. So after each append I compute the widest id, never below the usual six, using `displayWidth` so wide characters count correctly. If that width differs from the current one, I rebuild the whole table: the title, rules, header lines, every row, the note line and the footer. The title gets extra '=' split across both sides, with the odd column going to the right. The rules become `tableWidth` plus the excess.

The header lines are fixed text whose id cell spans the first nine columns. I walk each header line by UTF-8 lead byte until its display width reaches the end of the usual id column, then insert the excess as spaces at that byte position. Everything after the id cell then moves right by the same amount as the rows.

The footer's time line belongs to the book, so I carry the existing last line over rather than regenerating it. When width is unchanged, or the table is empty, I only record the width. That keeps ordinary books untouched.

Deletion matters too. `deleteLast` must pop from both new vectors and re-lay the table, so the column narrows when the longest id goes. Both the fresh-book path in `record` and the empty path in `deleteLast` must clear the vectors and reset the width.

Tests should pin down several cases:
- Ids of six columns or fewer, including one with a Chinese character, give exactly the same lines as the default ZH names, apart from the rows whose names differ.
- A long id placed first, placed last, or two long ids each widen every line except the note and the time by the excess.
- Header labels and the section cell in each row move right by the excess, each row starts with its id, and row endings are unchanged.
- Deleting a long last entry brings the excess back to zero and restores the usual lines.

Exposing `idColumnExcess()` makes the excess easy to assert.